Every command's transaction phases (configure, validate, execute, commit, rollback) take the request text by value. The whole request string is copied on each call even though no phase changes it. The phases should read the request without copying it, and every command should accept it the same way.

Right now PingCommand declares configureTransaction, validateTransaction, executeTransaction, commitTransaction and rollbackTransaction with a std::string parameter taken by value, all marked override. So every phase copies the request, even when the body only parses it into m_request or ignores it. The sibling commands (ListCSP, GetCertificate, Version, ListCertificate, ListPKCS11, DNA, the key-pair one) share the same pattern. That tells me the fix belongs in the base interface, switching it to const std::string&.

Because every one of these is an override, I can't change just PingCommand. The base class declaration and every derived header and source have to change together, or override will fail to compile. Unnamed parameters in the .cpp files, like DNACommand's, just become const std::string&. Callers passing temporaries or literals still bind to a const reference. I need to check each body to confirm none modifies or moves from request, since a const reference forbids that. Behaviour should not change, so the existing command tests should pass as they are, with each phase returning the same results and answers.